When the cable is pulled or moved to another BMS while a job runs, the messages are vague. "Import Statistics" says it "was cut off" and does not name the unit or say how many values actually went out. The SOC-OCV curve commit counts all 32 slots and is only checked for a move. After a move, nothing stops the user's curve from going into the wrong unit. Also, a unit that answers a second or more late should still import statistics. The messages should name the units, count what the unit confirmed, and keep the curve tied to its own unit.

Today the cut tests in this file expect the old wording. A statistics import cut by the cable opens a box starting "\"Import Statistics\" was cut off: " with a cause like "the link to the BMS was lost" or "another control unit, SN:123457, answers now". It also counts "saved values" as a flat total. The curve commit test only covers the move to the second unit. It waits for the window to report serial 123457 and expects "32 points of the SOC-OCV curve" and "another BMS answers now". So it counts every slot of the curve, not the points the user has. It checks nothing about what the editor does afterwards, and it never tries a second commit.

The wording I want is the same for every job that stops at the unit. It says which job stopped: "The statistics import stopped:" and "The SOC-OCV curve commit stopped:". It names the unit by serial in both causes, "the link to the BMS SN 123456 was lost" and "another BMS, SN 123457, answers on the port now". It then counts against the unit's own record. For the import that is "3 of its N values were sent", since the cable leaves after three values were taken. For the curve it is "confirmed 0 of the P points", where P is the editor's modifiedPoints() size and not a fixed 32. The cell model link test moves the same way and counts pointCount(). Matching the job name and the cause together means one cause string in the data rows serves both tests. That is why I give curveCommitCut its own _data with the same two rows as importCut.

The box for the curve should also say "The editor keeps your curve", and the editor should stay visible. I no longer wait for bmsSerialNumber to reach 123457 before reading the boxes. In the pulled row it never would, and the single box must come either way. In the moved row the box must not hedge with "may have taken": the cut came at a known point. The second unit must receive no CF2 curve sentence in either row.

A second press of "Commit Changes" in the moved row has to be refused. The curve belongs to the BMS SN 123456, and a commit now would write it into 123457. The refusal should come as a single warning naming both serials, "it is for the BMS SN 123456, and the BMS SN 123457 answers". Again no curve sentence should reach the second unit. I compare profileBoxes with QTRY because the commit probably runs beside the window now. The cell model test's change to press reset after the progress bar appears points the same way.

The slow-unit case comes from the statistics request wait. It was bounded by a count of passes (kWaitPasses) and not by time on the wire. A unit whose every reply comes 1.5 s late could run out that count. The wait should be measured in milliseconds: a longer limit for a series' first line and a shorter one for each line after it. The 1500 ms delay sits under the first-line limit of 2500 ms. importFromASlowUnit sets setReplyDelay(1500) on the first unit's simulator and runs the import. It expects no statistics box and no information box, and exactly kChanged write-backs. It also expects the manual store to no longer hold statistics and the unit to leave its configuration mode.

The statistics window tests need the same wording. That means the SN 48879 cause, the "N of its M values were sent" count with an optional ", and one more may have been", and the refusal without configuration mode. That refusal becomes a critical box saying "None of its values was sent." instead of an information dialog. The cell model test's kept-value case now says the commit stopped there. These tests pin down the wording, the counts, the untouched second unit, the refused recommit and the time-based wait.